Every request in the downloader closes its connection when it ends, even when the answer arrived whole. When the transfer fetches the next piece, or adds a connection, it has to open a fresh one that starts slow again. A connection whose answer completed cleanly should be reusable for the next request. A request that is given up should still close its connection at once.

Today Inet::send always sets CURLOPT_FORBID_REUSE to 1, so curl tears down every connection once its transfer finishes. That was simple: a request that was abandoned could never leave a half-read connection behind for someone else to pick up. It costs throughput, though. Each new piece pays for a new connection's handshake and slow start, and the transfer code is about to keep finished Inet objects in a spare list so it can hand them the next piece.

I'll make reuse conditional on a keepalive member of Inet that defaults to false. Existing callers keep the old behaviour, and the downloader can opt in. Reuse is only allowed when keepalive is set. I'm relying on the abort path still closing a given-up connection itself whatever this option says, and I need to check that it really does. A test should pin down both halves: a completed request with keepalive on leaves its connection usable for the next one, and a given-up request never does.